When the Marvesk window runs on Linux as an ordinary user against the system's registry, it cannot lock or unlock drives: nothing offers the administrator's prompt. It should offer that prompt and run its own --lock or --unlock with the rights the prompt grants. A sandboxed registry folder should never get the prompt. A run started with rights its caller does not hold, through pkexec or set-user-ID, should accept only --lock or --unlock by itself and no MARVESK_ environment settings. Any other run should stop with a reason on the error stream, before anything reads the environment.

Today the POSIX backends build their parts (drive table, hive, shell, processes, commands and so on) and pass seven of them to ui::Services. None of them can ask for higher rights. main parses the arguments and goes straight to building Backends, and some of those backends read the environment while they are built. So the window has no path to root, and no check runs on how the process got its rights.

The Services bundle now takes an elevation part, so each platform has to supply one. Windows gets Win32Elevation. For POSIX I add a PosixElevation built from the hive. It is offered only when hive.Folder() equals RegistryHive::kSystemFolder and geteuid() is not 0. Then it carries the program's own path, and otherwise an empty string. A sandbox folder is its own administrator's, so it must not lead to a root run. Root itself needs no prompt. I could pass the hive folder to the elevated run as an argument, but that would let the caller choose what root writes. So the elevated run takes nothing but the verb.

That rule belongs in a check that runs first. ThisRunOrigin marks a run as elevated by its caller when PKEXEC_UID is set, or when the real and effective user or group IDs differ. It walks environ and collects the names of MARVESK_ settings, keeping everything before the '='. If an entry has no '=', find returns npos and the whole entry is kept, which is fine. main must call this before any backend exists, and ComplainBeforeStart writes the refusal through a bare PosixConsole, after which main returns 2. On Windows an elevated run gets a fresh environment and Marvesk reads no settings from it, so ThisRunOrigin returns an empty origin there.

The tests should pin RefusalOfRun with a table. Ordinary runs pass whatever they carry. Elevated --lock or --unlock with no settings passes. Elevated runs with no argument, other verbs, repeated or mixed verbs, stray words, "--lock=1" or "--LOCK" are refused as "--lock or --unlock alone". Elevated runs with settings are refused and the names are listed in order, separated by ", ". The fake platform needs a FakeElevation that records each option and returns a set answer, and it is not offered unless a test says so. The geteuid-dependent POSIX setup probably stays untested.